In the settings dialog, the font name box Text1 shows the current font's name. A long name does not fit, and the box can show only its tail, so the user reads a cut-off name that does not start where it should. The name should always show from its first character, both when the dialog opens and after the user steps through font choices with Command1. The editor should also start in its design font at 12 points as soon as the form loads, before any setting is applied.

Today the settings test only checks that Text1's text equals the stored font name, h.settings.sFontName, or the chosen name after Command1 is clicked three times. A QLineEdit that is given text programmatically probably leaves its cursor at the end. When the text is wider than the box, the view scrolls to the end and the start of the name is hidden. The text comparison cannot catch this, because the text is correct and only the part on view is wrong.

The property the user actually sees is the scroll position, and for a read-only QLineEdit that follows the cursor. So I want every place that fills Text1 to leave the cursor at 0. That covers opening the dialog and every font step. The obvious option is to put the cursor back to the start after each setText in the dialog code, or to route both paths through one helper. Those code sites still need a look. In the test I pin the text and the cursor position together as a pair, so a failure shows both values at once.

Separately, voicesAndNoFont now says that right after Form_Load the editor has kDesignFontName at 12 points, with no bold, italic, underline or strikeout, and colour 0. I want that asserted before Setting changes anything. If the form does not yet set this font on load, that needs fixing too. The rest of that test stays as it is: black text, no bold, italic or underline, the name kept, size 0 refused and strikeout never touched.